The result sort is about to get a shortcut for lists whose keys are all different, but our evidence that it places records correctly comes only from a few hand-worked cases. Before that shortcut lands, I want tests showing that, for lists too long to work by hand, every record ends byte for byte where the quicksort's steps would put it. The lists should cover fully distinct Times, a few ties, many ties, and +0 mixed with −0. Equal keys must keep the order the steps give them, so a wrong result here would change which hit callers see first.

Today the placement tests are the hand-worked `PlacementCases`, run through `SortPlacementTest` / `FollowsTheStepsExactly`. They pin the exact order for short lists I could trace on paper. Nothing checks longer lists against the steps themselves. The planned fast path sorts packed key/record-number values with `std::sort` whenever no two keys are equal, and falls back to `QuickSortSteps` otherwise. That path is only correct if it agrees with the steps on every list it accepts and declines every list it should not. The current tests cannot show either.

I need an independent reference. The production code exchanges one-byte record numbers with copies of the keys and then moves each record once. I don't want the reference to share that machinery, or a bug in it would be mirrored. So I'll write `ModelSort` as a plain version of the same steps on a vector of whole records, using `CompareResults` and `std::swap`. It keeps a stack of ranges. It parks the middle record at the low end as pivot and partitions with the two scanning indices. It works on the shorter part next and pushes the longer one; when the parts are equally long, the left one is deferred, which is what the `>=` in the length comparison gives. Ranges of at most 8 are finished by repeated selection of the last-ordered record. The selection replaces the current maximum only when `CompareResults` returns 1, so among equal keys the earliest one stays the pick. That detail decides tie order, and the model must match it.

`std::stable_sort` or a key-only sort would be a simpler reference, but it would be wrong for ties. The quicksort is not stable, and equal keys land wherever the steps drop them. Only a model of the steps gives the expected positions when keys repeat.

The model can be wrong too, so I'll first run it over the same hand-worked cases (`ModelAgreesWithTheHandWorkedOrder`). A model that reproduces those orders is one I can trust on random input.

The random test runs 1500 rounds with `Count` from 2 to 64. Rounds rotate through three tie levels: none, one or two copied Times, and `Count` copies, which gives heavy duplication. Every fifth round uses the existing `RandomRecords` generator without NaNs instead. `NearlyDistinctRecords` builds Times that are spread out by index and then shuffled, so they start distinct. It then copies some Times onto others to make ties, and in about a quarter of rounds it plants a +0 and a −0. The signed zeros are the edge I most want covered. `CompareResults` probably treats them as equal. If `KeyOf` gave them different keys, the distinct-key check would accept the list and order them by sign, not by the steps. Still to check: whether `KeyOf` folds −0 into +0, and how it handles `SortKey`, which these generated lists never set. NaNs stay out because their ordering under the steps needs its own tests. Small counts go through the selection path and larger ones through partitioning, so both get exercised.

Each round compares `SortGuarded` with `ModelSort` using `BytesOf` at every position and reports the round, count and position on failure. The comparison is byte for byte, not by Actor, so a record that only partly moved would also be caught. The test file also needs `<tuple>` for `std::tie` and `<utility>` for `std::pair` and `std::swap`. `RandomRecords` is defined further down in the file, so it needs a forward declaration before its first use.